When an order file lists the same symbol twice within one kind, the loaded order is not a true ordering of that kind's symbols: one symbol appears twice and another is missing. The set should still load, but that kind should fall back to its plain identity order, so the lists never lose a symbol.

Right now `order_from_lines` reads `count` lines starting at `first` and parses each with strtol. It abandons the whole kind for the identity order only if a line is missing, does not parse, or holds a value outside 1..count. A repeated value passes every one of those checks. Each in-range value is stored in `order`, so a line like "1" twice yields an order where one symbol shows up twice and another never appears. I'll keep a small `seen` vector sized `count + 1`, indexed by value. Any value already seen is treated like any other bad line: `whole` becomes false and the kind falls back to identity. I could repair duplicates by filling in the missing symbols, but that guesses at intent and breaks the simple rule that a bad line gives the identity order.

The index into `seen` is only reached after the range check has passed, so `v` is always within bounds. The order-file test table should gain a case with a terrain symbol listed twice. A fuzz-style test should truncate and bit-flip the order file and assert that every terrain and unit order is a permutation of 1..count.